The two tests for the hidden counting window (frmCount) sit in the start-page test file, although that window belongs to the main window's web links. There it makes the start-page file pull in frmCount's header, and it splits the counting window's behaviour across two places. Those two tests cover asking for the counting page once, staying hidden, sending no cookie, and reading none of an endless answer. I want them to live with the other web-link tests, next to the test that the counting window is released on close. Each file should then cover what its header comment says it covers.

At the moment the web-links test file covers the two start-up requests, the start-page pane over the viewer, the Help items, the About window, and the release of the counting window on unload. The checks on what frmCount itself asks for and reads live in the start-page test file. I am moving both tests into TestWebLinks unchanged. The first builds a frmCount against a LoopbackHttpServer and checks that the title is "PDFCount". It waits for one request, then waits 200 ms more so a second request has time to appear. It then checks that pingSent fired once, that the only target is "/count/", that the method is GET, that there is no cookie header, and that the window is not visible. The second serves an endless answer and waits until the client has gone. It checks that one ping was sent and that fewer than 64 MiB of body bytes went out.

In the new file, the second test names LoopbackHttpServer::Delivery::Endless in full, because the start-page file had a local `using Delivery` alias. This file probably already includes frmCount and QSignalSpy for the unload test, but I should check. I also add the two slot declarations and extend the header comment to say the file now covers what the counting window asks for and reads.

On the start-page side, I delete the two slots and their bodies, drop the frmCount include, and trim the header comment to the start-page pane. While I am in that file, I fold pngBytes into blankPng by giving it a colour parameter that defaults to black. The small red image then comes from blankPng with RGB32 and red. The behaviour being pinned down stays the same: one GET to "/count/" with no cookie, the window stays hidden, and the window hangs up on an endless body well before 64 MiB have been sent.